The recover command's help still describes --image as a plain image file, although split images (disk.001, disk.aa) and Expert Witness images (case.E01) can now be read. The --report option writes only CSV or JSON lines, and neither records which medium, image and partition the files came from. Examiners want a DFXML report, chosen by ending the report name in .xml, that names its source. Stopping a recovery with Ctrl-C should still leave that report complete. The help text should also describe the accepted image kinds and the report formats correctly.

Today the recover usage calls --image "a disk or memory-card image file" and says the report is JSON lines for .jsonl and CSV otherwise. I will rewrite the --image help to name the three accepted kinds: a raw image, the first part of a split image (the other parts are read in order), and an Expert Witness image (the other segments are found beside it). The --report help will gain DFXML for names ending in .xml. Opening itself is probably dispatched on the extension inside RecoveryReport::open, so I need to check that .xml is handled there.

DFXML describes where its files came from, so report.open needs the source passed in. It currently takes only the path and the error string. I will pass it reportSource(argc, argv, chosen, partition), built from the command line and the chosen medium. That builder lives in a new cli header. The partition number needs care. When the medium is an image and --partition was not given, the whole image is searched, so I record 0. Otherwise I record the chosen partition number as a uint32_t. I should confirm that 0 can never be a real partition number, since the listings appear to count from 1. That would keep "whole image" unambiguous in the report.

The ordering matters too. Right now gStopRequested is reset and installStopHandlers runs after the report is opened and after "Recovering ..." is printed. Ctrl-C in that gap would probably kill the process with the default signal behaviour. That leaves a report that is opened but never finished, and for XML it would probably be a document that is not well-formed. Moving the reset and the handler install to just before the report is opened closes that window, so from then on a stop request goes through the normal path that finishes the report. The ProgressLine still reads the same gStopRequested flag, so it is unaffected. Handlers are not yet installed during destination preparation, but nothing has been written at that point, so no report can be left half done.

Tests should pin several things. The usage text should mention split and E01 images and the .xml form. An .xml report name should produce a DFXML document that records the source and shows partition 0 when an image is searched whole. With --partition, the report should show that number instead. A stop requested soon after start should still leave a complete, parseable report. CSV and .jsonl output should also be checked against their earlier format.